The chart's price labels are misleading or unreadable in several cases. With no bars loaded, the price grid still prints a scale from 0 to 9999 that is no real price, and nothing tells the user how to begin. Grid labels can sit under the current price label in the same column and mix with it. Open orders at the same or nearby prices print their labels on top of each other. The indicator panes below the price area carry no caption saying what they show or what their scale is. All of these should read cleanly.

Today DrawPriceGrid always draws eleven dotted grid lines and writes a label at each one, at w - m - 60 and y - 13, using PriceText of a value stepped between m_fViewMax and m_fViewMin. With no bars, that range is just the initial 0 to 9999, so the user sees a confident scale for a chart that has no data. I will keep the grid lines and drop the labels when m_arrBar is empty. In their place I will draw one line of help text centred in the price area, on an opaque black background so the grid does not run through the letters. The hint belongs in a shared helper. The test should read it from there and check that it mentions the space key, the next bar, and G, rather than copying the wording.

The current price label is drawn later by DrawLastPrice in the same column, and it should win over a grid label. Before the grid loop I will compute its rectangle from the newest close, at PriceToY(close) - 13, with the same x and the text extent. Any grid label whose rectangle overlaps it is skipped. The overlap test uses strict comparisons, so labels that only touch are both kept. Measuring real text extents is better than a fixed pixel threshold because it follows the font.

In DrawOrders each order currently draws its dash-dot line and then its label at x 10, y - 13, with a transparent background. Two orders at one price therefore print exactly on top of each other. I will collect every label's top first, take the largest text height, and stack the tops. The stacking sorts the tops with a stable sort and pushes each label down to the first free row below the one before it, so the ordering stays predictable. A pushed-down label can then land on another order's line. For that reason all lines are drawn first, and the labels after them on opaque black. The background goes back to transparent at the end.

For the panes I add DrawCaptions at the end of DrawImage, so the captions sit over the finished chart. It calls RecalcLayout for the panes' rectangles and hands m_arrIndicate and a CaptionGeometry to CPaneCaptions::Paint. The geometry includes PriceDecimals, the decimal count of the newest close as PriceText shows it, and it falls back to 5 when there are no bars.

The large block in DrawIndicates, with its PenOf helper, its per-type switch and the own-pane scaling, is also growing. I will move it into CIndicatePainter. CKbar then only supplies width, bar spacing, origin and the toPoint mapping. This keeps pane drawing and caption drawing next to each other, away from the bar code. I still need to confirm that the moved painter keeps the flat-range widening and the MACD and RSI details exactly as they are now.

The empty-chart test has to change. It should run with zero and with two own panes. For each, it should expect exactly one hint TextOut plus one caption per pane, holding only the pane's name because there are no values yet. It should check that the hint is centred within a pixel in both width and price height, and that no text contains "999". The axis line should end at m_nPriceHeight, and with no panes there should still be twelve LineTo calls. The order test's call offsets need updating for the new drawing order. Overlap and the stacking of equal tops each deserve a direct check.